The zone tests for the local-time ISO string check its shape with std::regex. That pulls in a heavy, locale-aware library just to confirm a fixed-width format, and it makes the tests depend on that library behaving the same on every toolchain. I want the same checks done without std::regex. The checks must stay as strict as they are now: eight digits, 'T', six digits, an optional ".mmm", then "Z" or a sign with four digits, and nothing else. The clock test must still require a 'Z' suffix under UTC. Failure messages should still print the offending string.

Today LocalTimeStringNamesTheInstantWithItsOwnOffset builds two regexes, withMs and withoutMs. It runs regex_match on the output buffer and glues capture group 1 (the stamp) to the zone group, which is group 3 with milliseconds and group 2 without. It compares the result against Expected for the second before and the second after the call. OverrideReplacesTheClockUntilCleared uses a third regex that accepts only a stamp followed by 'Z'. These patterns are the only reason the file includes <regex>. The format is rigid and fixed-width, so an engine built for general patterns is more machinery than the check needs.

I'll write a small helper, SplitIso, that takes the text, a flag for whether milliseconds are expected, and two output strings for the stamp and the zone. It checks positions directly. A local lambda confirms that a run of characters is all ASCII digits, and it returns false if the run would go past the end of the text, so no index is read out of bounds. The order of checks matters. The first eight digits prove the length is at least 8. An explicit size check comes before reading position 8. The six-digit run then proves at least 15 characters. For the millisecond form I check for a '.' at 15 and three digits after it, so the zone starts at 19 rather than 15. The stamp is always the first 15 characters, which matches the old group 1 and leaves the milliseconds out.

The zone rule has to be as strict as the old full-string match. It must be exactly "Z", or exactly five characters: a '+' or '-' and four digits. Checking the exact length rejects trailing junk the same way regex_match did. I considered sscanf, but it skips whitespace and accepts signs inside numeric fields, and rejecting those would take extra code. Hand-checking character classes with '0'..'9' also keeps the check independent of locale.

At the call sites, the int ms converts to bool for the flag. Building a std::string from the char buffer stops at the first NUL, as regex_match on a C string did, so the existing out[25] '#' sentinel check is unaffected. In the clock test the helper accepts any valid zone, so I'll add an explicit EXPECT_EQ that the zone is "Z" to keep the old requirement. Both call sites keep streaming out into the failure message. Once neither test uses it, <regex> comes out of the includes. Other tests that might still use regex need a look, but that does not block this file.

What the tests pin down stays the same: the stamp and zone for each parameterised zone agree with Expected at one of the two bracketing seconds, in both the millisecond and plain forms, and a cleared override falls back to a real UTC clock string ending in 'Z'. A malformed string, such as a missing 'T', a short zone, or trailing characters, should still fail the assertion.